Building an HTTPS forwarder fails right away when the system trust store cannot be loaded. TLS setup should wait until a connection is actually needed, so that builders always construct. If setup then fails, only the request that needed it should fail, and with a TLS error.

Right now the HTTPS builder calls system_tls_context up front. That function creates a tls_client context, loads the default verify paths and sets verify_peer. Any error from it is returned by forwarder_builder_https. HttpClient keeps a unique_ptr to a ready net::ssl::context and passes tls_.get() to open_connection. I want this cost and this failure moved to the first connection. So HttpClient will hold a lazily built context, which probably caches both the context and the outcome. In send, when the pool has no connection to hand out, I ask it for the context. If that fails I return a ForwardError of kind tls_handshake carrying the error code. A null pointer still means plain HTTP.

Other pieces change with this: the HttpClient constructor and member in the header, the header's includes, make_builder's signature, and the builder doc comment. Connections reused from the pool never reach the lazy path. A test should show that an HTTPS builder succeeds and that a TLS setup failure surfaces on the first request as tls_handshake.